The native test module gives Python tests no direct way to reach the new native uuid4 text and indented JSON paths. Tests need to call them so they can check that the output matches `str(uuid4())` and `json.dumps`, and that these paths step aside when something is not stock.

The test export registers thin wrappers over `rt::fast` helpers, such as `fast_paths_available` and `model_setattr`, so Python tests can drive them. The schema modules now go through `rt::fast::uuid4_text` and `rt::fast::json_dumps_indented`, but tests can only reach those paths through the records. That makes it hard to tell the native path apart from the fallback. I want two more wrappers, registered with named parameters in the same way as the existing ones. The uuid one can return the text directly, because its fallback still yields a string. The json helper instead returns a null Ref with no error when it declines. So I return a `(True, text)` or `(False, None)` tuple, which lets a test tell which path ran. I fix the indent at 2, the value `safe_json_dumps` uses.

Tests should pin down several things:
- Native JSON text equals `json.dumps(obj, ensure_ascii=False, indent=2)` for nested dicts, lists, tuples, floats, booleans, None and non-ASCII text.
- The flag is False for non-text keys, very deep nesting (the helper's documented limit is under 100 deep), and a patched encoder or module.
- uuid4 text parses as a version-4 UUID with the RFC 4122 variant.
- When `uuid4` or `os.urandom` is replaced, the replacement is actually called.